The smoke test that plays an A-style game from the demo to its result and back starts with no record file. The game then shows its box about missing records, and the test closes it. SDL shows that box from a process of its own. That process outlives a killed game and confuses later smoke tests. The test should start the game with a record file already in place so that no such box appears. It should still prove that playing the game writes a new record, not just that some file exists.

Right now the test starts SmokeProcess in an empty folder, waits for the falKRIM window, and then calls CloseBox("Falkrim2"), because with no score.dat the game complains about missing records. Later it decides the game has ended by polling until score.dat exists, or until the keys can no longer be sent. At the end it checks only that the file size is greater than zero. The trouble is the box. SDL raises it from a separate process, and if the game is killed, that process can stay alive and interfere with the tests that run after it. So I want this test to avoid the box entirely.

The cleanest way is to put a valid record file in the game's folder before calling Start. I would rather not hand-craft bytes that depend on the format. Instead I can let the game's own code write the file: build a VirtualHost rooted at the folder, make it current through G_Basic::HostScope, then call clsScore's ResetScore and SaveScore into folder/score.dat. That gives empty tables in exactly the format the game reads. The helper also returns the file's bytes so they can be compared later. I should assert they are not empty, so a failed write is caught before the game starts.

Once the file exists from the start, "the file exists" no longer means the game ended. So the wait has to watch for a change instead. I take the last_write_time before play and poll until it differs, or until sending keys fails. I use the error_code overload so a transient failure does not throw. The final check also needs to be stronger: the file's contents must differ from the empty records, meaning a score was actually recorded. A size check would pass on the seeded file alone. One edge case is timestamp resolution: if the game rewrote the file within the same tick, the time might not change. In that case the Keys fallback still ends the wait, and the content comparison still catches a missing write.

Other smoke tests still start without records, so they keep needing to dismiss the box. The box holds the window's events until it is answered, so the shared Started helper and the fullscreen scale test should call CloseBox("Falkrim2") themselves. This test should pin down three things: no box is expected, the end of the game is detected through a changed record file, and the saved records differ from the seeded empty ones.